The download path has no way to give up on a server that sends a byte now and then. WinINet's own timeouts do not bound such a server, so one slow or malicious host can hold a transfer, and its worker, for as long as it likes. Closing a session handle also leaves the requests opened on it running, including one still waiting for headers. Callers need a way to set an overall deadline and a minimum transfer speed on a session for the requests opened on it later. Closing a session should cut short every request opened on it, as closing a request handle already does.

Today a session is only an agent string and a direct flag, and InternetOpenUrlW copies those two into the RequestOptions it builds. Nothing limits how long the resulting HttpRequest may run. InternetCloseHandle interrupts the HttpRequest when the handle is a Request. When it is a Session, it only drops the handle, so any request made from it carries on. A caller that closes the session to abandon everything, for example at shutdown, gets no cancellation at all.

For the limits, I want a small InternetSetOptionW that takes a DWORD. It stores a deadline in milliseconds, a low-speed byte rate and a low-speed time on the Session, and InternetOpenUrlW copies them into the options. They have to live on the session rather than on the request handle. The request handle only reaches the caller after WaitForHeaders returns, and connecting and waiting for headers is exactly the phase the deadline must cover. Setting them on the session means they apply to requests opened later, not to ones already running, and the header comment should say so. The transfer counts low-speed time in whole seconds, so I round the milliseconds up: 1500 becomes 2 and 1 becomes 1. Rounding down would turn a short window into zero. RequestOptions needs the three new fields, and HttpRequest has to honour them. That other side still needs a look.

On errors, a handle that exists but is not a session fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and an unknown handle fails with ERROR_INVALID_HANDLE. A null buffer or one shorter than a DWORD fails with ERROR_INVALID_PARAMETER. An unknown option needs a new ERROR_INTERNET_INVALID_OPTION code. The options can be set from one thread while another opens a URL, so I give the session a mutex. Writes happen under it, and InternetOpenUrlW reads all three values under it in one block, so a request never sees a half-updated set.

For closing, the session keeps weak_ptrs to its requests. Strong references would keep finished requests alive for as long as the session lives, and the handle table already owns them. Expired entries are pruned whenever a new one is added, so the list does not grow without bound. Close sets a closed flag, swaps the list out under the lock, and interrupts each live request after releasing it. That way the session lock is never held across Interrupt.

The awkward case is a session closed while InternetOpenUrlW is between finding it and registering the request. Because of the closed flag, a late Adopt interrupts the new request at once instead of listing it. I call Adopt after Register and before WaitForHeaders, so the wait is cancellable through either handle. I should check that an Interrupt made before the wait starts still makes WaitForHeaders fail. Because Session now names Request, its definition has to come after Request.

Tests should pin down several things. A trickling server fails within the deadline, and a too-slow one fails on the speed limit. Closing the session while another thread waits for headers makes that open fail promptly, and opening on an already-closed session fails too. The wrong handle type, a short or null buffer and an unknown option each give their own error. Options set after a request was opened do not change that request. The download manager test that no server can hold a transfer exercises all of this end to end.